When the plug-in starts, it reads the settings file and writes it back. Another process saving the settings at the same moment can then lose its change. Also, any C++ exception thrown inside the entry point currently unwinds into the host, and the host may not be C++ at all. The plug-in should instead keep parallel saves intact and report a plain failure code to the host.

InitMyPlugIn first calls EnsurePrefsFile and then InitPluginData. Together they read the settings file and may write it back, for example replacing an unreadable record with the defaults. Nothing stops another process, such as the settings command, from writing the file in between. If that happens, the start undoes the other process's save. The fix is to hold the same PrefsFileLock that the settings command takes when it changes the file, for the whole read-and-write. A scoped object keeps the lock until InitMyPlugIn returns. I am not spreading locks across the individual helpers, because a save has to be atomic across read and write, not per call.

PlugMain is extern "C", and anything thrown below it, from allocation or the file code, would unwind straight into the host. I am moving the current body into Dispatch inside an anonymous namespace. PlugMain then wraps it in a catch-all that returns kPluginFailed. The parameter checks stay exactly where they are. A test should pin down two things: a throw becomes kPluginFailed, and the start still fills in the defaults.